When a feature match runs out of memory, LIVESCAN_FeatureMatchMem still returns success, just with a score of 0. A caller cannot tell that from a genuine rejected match, so a low-memory condition silently turns into "these prints don't match." The match should instead report a memory error, with the score left at 0, while an ordinary match keeps returning success and its normal score. The existing test here asserts the old behaviour and has to go, with the new expectation covered wherever the scanner's out-of-memory cases are tested.

Today matchFTemplates unpacks both templates, hands them to scoreMinutiaeSets and always returns 1. scoreMinutiaeSets turns any raw result of 0 or below into a score of 0. So when matchMinutiaeSets gives up because an allocation failed, that failure is folded into an ordinary zero score. The MatchOutOfMemoryChild test in this file pins exactly that: under the allocation sweep it expects every result to be 1, and every score that differs from the unswept one to be 0. That is the behaviour I want to stop.

The fix belongs in the matcher. I'll pull the scaling out into a helper that scoreMinutiaeSets still uses. matchFTemplates will then keep the raw value and return kMatchNoMemory when that is what came back. LIVESCAN_FeatureMatchMem presumably maps that to LS_ERR_MEMORY, but I still need to check that path. Once the return changes, the test here is plainly wrong. I could rewrite it in place, but result codes like LS_ERR_MEMORY and the sweep-completion helper already live with the scanner out-of-memory tests, so the case fits better there as OutOfMemoryOnScanner.FeatureMatchChild with its fresh-process wrapper. After that, this file no longer needs fresh_process.h or match_sweep.h, so those includes come out.

The new test should match a template against itself under the sweep. Every point except the last should return LS_ERR_MEMORY with score 0, and the last should return LS_OK with the same positive score as an unswept run. That also catches the case where a failure slips through as a success with a zero score. The FP library's FP_FeatureMatch test already expects FP_ERR_MEMORY. It is worth extending the same check to FP_ImageMatch, so the image path is held to the same rule.